The printed bill of materials puts a text line with the rack's label, base and power module above each rack picture. That repeats what the per-rack table probably already lists on the page. Each rack should print as its picture alone, so the printout is less cluttered.

In PrintBillOfMaterials, each rack's picture comes from DrawRackPicture and is registered as a "rack:%1" image resource. Its paragraph then holds a caption and the image. The caption is Escaped(rack.label), Escaped(rack.base) and Escaped(rack.power), joined by full-width spaces and followed by a <br>. The engineering table already has label, base and power columns for every rack, so the caption is probably redundant. I will drop the caption and the <br> rather than trim or restyle them, keeping only the img tag. Its placeholders become %1 to %3: the resource name first, then the width and height, still divided by kRackPictureScale.

With the caption gone, Escaped may have no other callers in this file. I need to check that and remove it if it is unused, so no warning is left behind. The BomRack slots field is also being renamed to slotCount, so I should look for any remaining rack.slots uses here. A test should check that each rack paragraph contains only the image, at the scaled size, with no label, base or power text.